The panel request gives up the line between its retry attempts, so work queued or started meanwhile can slip in between them. Its frames also go to the general link address rather than the panel's. The panel exchange should keep the line from its first attempt to its last, address the panel, and leave the tare reply intact.

Today exchangePanel logs readingStatus itself, then loops up to Protocol::RetryCount times. Each attempt copies the frame into FrameBuffer and calls ExchangeFrame, which takes the exclusive hold for that single attempt only. It logs retryLine after each attempt that got no reply, then logs the ok or error line, and calls endRequest. Because the hold ends after every attempt, anything queued with whenIdle runs between retries, or another request gets in. ExchangeFrame also always sends to LinkAddress, not to the panel. The real fault is that the retry loop sits outside Protocol. So instead of wrapping this loop in some outer hold, I move the whole request into Protocol as ExchangeFrames. It takes an explicit address and the parameter bytes, holds the line across all attempts, and logs the way the request operations do. endRequest then goes away, and so do the infolog and messages includes here.

A subtle point is that exchangePanel reads the tare from ReplyBuffer[3] and [4] after the call returns. So runPending has to restore ReplyBuffer and lastFault after draining queued commands, or a queued ReadWord would overwrite the reply. A test should pin this down. It uses two no-replies on command 8. A command queued during the first attempt must go out only after the third attempt, at address 1. A concurrent ReadWord must be refused with "line busy". LinkAddress must stay unchanged, and the log must read "Read data...", "...", "...", "Ok!".